The benchmark's helper that loads a written ODF file's contents and drops the volatile office:meta block is heavier than it needs to be. It round-trips the whole file through UTF-8 decoding and a regular expression. It should return the raw bytes with the meta block removed, cheaply and without altering anything else.

Right now `content()` reads the file, converts it to a QString with `fromUtf8`, removes `<office:meta>.*</office:meta>` using a dot-matches-everything regular expression, and then encodes the result back to UTF-8. That is a full decode and re-encode plus a regex scan of every file. It also means any bytes that are not valid UTF-8 would not come back unchanged. The only thing the function needs is a byte-level comparison key with the meta section cut out, so I can work on the QByteArray directly. I locate the first `<office:meta>` with `indexOf` and the first `</office:meta>` after reading, and remove the range only when both exist and the end comes after the start. Otherwise I return the bytes untouched. This lets me drop the QRegularExpression include.

This is not an exact replacement for the regex. The removal stops at the start of the closing tag, so `</office:meta>` stays in the output. The regex also matched greedily up to the last closing tag, while this version uses the first one. That is fine as long as both sides of every comparison pass through `content()`. A check should confirm that two files differing only inside the meta block compare equal, and that a file without a meta block comes back byte-for-byte unchanged.